At startup the dial first appears at a fixed position taken from settings. Once the side menu and bottom menu are shown, it jumps beside the side menu and above the bottom menu. This visible jump looks bad, and the dial can briefly overlap where those menus will appear. The dial should appear at its final resting place from its very first frame. That place has to be clear of the side menu at the screen's left edge and of the bottom menu, even before either window exists.

Today placeDialAtRest asks for the side menu view. If the view doesn't exist, bLeft is false, so the dial goes to the right side of the screen and no clamp against the menu applies. bottomRowTop only considers the bottom menu and camera control views that exist. If neither exists, it returns the screen's bottom edge. So calling placeDialAtRest before the menus are made gives a position unlike the one the dial settles at afterward. That is why startup currently sets a fixed position and only moves the dial after slotReqSideCmd("sideMenu").

I'll make both helpers predict the menus when they are missing. A new sideMenuRect returns the real view's rectangle when it exists. Otherwise it returns a column at the screen's left edge, a screen height / 15 plus 2 * kSideButtonX wide, at full screen height. With no side view, placeDialAtRest treats the menu as on the left and clamps against this predicted rectangle. bottomRowTop subtracts a new kBottomMenuHeight (81 design units, scaled by m_dScaleY) when the bottom menu view is absent. I considered hardcoding a startup offset instead, but that would drift from the real layout. Predicting inside the same helpers keeps a single rule for both cases. The width formula has to match how the side menu is actually sized, and that needs checking against the QML. The 81 must also match the bottom menu's real height.

The startup sequence then calls keeper()->placeDialAtRest() in place of setPosition(m_nX, m_nY). The later comment in slotAfterInit needs updating to match. A test should place the dial with no menus and then again once the real side and bottom menus exist, and confirm the two positions are equal.